Loading the player register from an archive builds each player's scalp and date history one value at a time: storage is reserved, then every still-valid entry is appended. For large archives this per-value growth is wasteful. Each player's history should instead be sized once to the exact number of entries it will keep and then filled. The kept entries must not change: the last RANK_GAMES entries (at most kMaxScalps) whose dates are still valid, in the same order. The player's game count must match what is loaded.

Today `load_register` precomputes each archived date's parsed day and a validity flag in a `std::vector<bool>`. For each record it then walks the trailing `window` entries, where `window` is RANK_GAMES clamped to kMaxScalps. It reserves `std::min(count, window)` slots in `scalps` and `dates` and calls `append_scalp` for every entry whose date is valid. That grows the history value by value and relies on `append_scalp` for the bookkeeping, which probably includes bumping `games`. I still need to check whether it does anything else, such as trimming past kMaxScalps. That cannot happen here, because at most `window` entries are visited.

My plan is two passes over the same range, starting at `first = count - min(count, window)`. The first pass counts the valid entries (`kept`). Then I take `first(kept)` views of `player->scalps` and `player->dates` as `std::span`s and fill them by index in the second pass. Since the count is known up front, there is no point in reserving and appending. The containers are probably fixed-capacity now, given that `first` is available on them, so that needs confirming in the player type. Because `append_scalp` is no longer called, I set `player->games` to `kept` myself. I also switch the validity table to `std::vector<char>`. Bit-packed bools are a poor fit for a flag read twice per entry in a hot loop, and chars give plain byte reads. Both passes must test the same flag, or `at` could overrun the span.

The edge cases for tests are these. With `count < window`, the whole record is read. With RANK_GAMES of zero or negative, `window` clamps to 0, so nothing is kept and `games` is 0. When every date is out of the RANK_DAYS window, `kept` is 0. A test should load a record with valid and invalid dates mixed, and check the kept scalps and days in order, plus `games`, `stored_games` and `new_games` against the old append path.